The SQL statement that selects the documents waiting for registration cannot be checked from a test today. We want tests to see the statement built from the document types that were read, so that a wrong type list or bad quoting gets caught before the list shows wrong documents.

Today the form's `SelectionQuery` is private. It builds the statement of the list, "select ... where dttdo in (<the four types>) ...", from the type codes that `ReadDocumentTypes` finds for the manual and recovery invoices and credit notes. Only the form itself can reach it, so a test has to go through a full pass to learn what was selected. The smallest fix is to move the declaration next to `ReadDocumentTypes` in the public section and keep it `const`. I am not adding a friend class or a test-only accessor. Its comment should describe it as the statement of the list: the documents of those four types waiting for registration.

A test should feed a scripted answer to the document-type query and then compare the whole statement exactly. The scripted answer should include a later type of a kind that replaces an earlier one, rows of other kinds that are passed over, and a code with a quote that must come out doubled, such as 'N''D'. The kind with no type is worth a separate look, to check that the empty slot does not leave a stray entry in the IN list.